Building height-balance polygons becomes very slow as scenes grow. Every centre-point lookup for a station pair searches the whole station list to find each station's number. Building the centre-point network does this for every edge of every triangle, so the work grows with triangles times stations. Finding each station's triangle fan and ordering the hull regions also involve repeated full scans. The goal is near-linear scaling on large station sets. Results, error messages and the existing function signatures must stay exactly as they are now, so current callers and tests keep working.

Today `GetCenterPoint` calls a file-local `StationNumber` twice. That helper walks `allStations` from `LBound` to `UBound` and returns the first index whose point passes `IsSamePoint(..., true)`. `BuildCenterPointNetwork` calls `GetCenterPoint` three times per triangle. `BuildHeightBalancePolygons` and `HeightBalanceTwoStations` pass lambdas that call it for each pair. The cost is a full linear scan per corner, which makes the network build quadratic in practice. The arithmetic after the lookup is cheap: the pair index `(b - a) + (a - 1) * (2n - a) / 2`, with n taken from `allStations.UBound()`, plus a bounds check on `CenterPoints`.

I'll put the lookup into an object built once per run. It copies each station's X, Y, z and number, sorts them by position, and answers position queries with `lower_bound`. A hash map is the other obvious choice. The sorted vector wins because it keeps the "first equal station" rule simple: I sort ties by number, and `lower_bound` then lands on the lowest-numbered station at that position. That matches the scan's first-match behaviour when there are duplicates. It also makes a second, vector-backed constructor easy, with stations numbered 1.. from position 0. The object only keeps pointers to the centre-point lists, so those lists must outlive it. The header comment has to say so.

Exact equality is the key assumption. I believe `IsSamePoint` with `true` compares X, Y and z exactly, but I still need to check it for any tolerance. If it uses a tolerance, a sorted exact search would change results. NaN is the other problem. A NaN coordinate breaks the strict weak ordering `std::sort` needs, and such a point should never match anything anyway. So I'll leave NaN stations out of the table and return 0 for NaN queries. Signed zeros behave well: `!=` treats -0 and 0 as equal, so the comparator and the final equality check agree. Null entries in `allStations` are skipped, as they were before. The error texts stay the same. The "list holds" count comes from `Count()` for the array and from `size()` for the vector, and the index range check keeps the old bounds and null test.

The old free functions keep their signatures and become thin wrappers that build a table and call new overloads taking it. A lone `GetCenterPoint` call now costs a sort instead of a scan. That only matters to callers looping over it, and those should move to the table overloads; I'll probably need to look at which callers do. The polygon builder should also stop calling `FindStationFan` for every station and use a fan index built once from `tri`. The hull-region code elsewhere needs the same change.

In `OrderAroundHull`, the inner search for the next region whose M1 equals the last M2 is also quadratic. I'll sort region indices by M1 (X, then Y) with `stable_sort`, so regions sharing a position stay in ascending index order. Then each step runs `lower_bound` and takes the first unused match, which is exactly what the old forward scan picked. Regions with a NaN M1 never matched before, so I leave them out of the sorted list.

Tests should check several things. With duplicate stations, the lowest number must still be chosen. A NaN station or query must give the "no station" error. Both error messages must stay byte-identical. Network and polygon output on existing scenes must be unchanged. The vector constructor must index centres from position 0. Hull ordering with two unused regions at one M1 must pick the lower index. A larger random scene can serve as a rough scaling check without relying on exact timings.